A response body that ends only when the connection closes is judged complete or cut off by reading libcurl's informational texts. Those texts cannot tell the origin's TLS from a tunnel's and vary between versions. The close_notify check should come from the origin's own TLS.

Today onDebugText maps two libcurl texts to events. "no chunk, no close, no size" sets bodyUntilClose, and an incoming "TLS alert, close notify" sets closeNotify. That ties a truncation check to wording libcurl controls. The alert line also says nothing about which TLS layer it came from, so through a proxy it could probably be the tunnel's. libcurl itself takes a bare TCP close, or a cut tunnel, as the end of such a body. Instead, onTlsSetup calls watchCloseNotify on the SSL context so that OpenSSL reports the peer's close_notify, and the origin's TLS object is kept in originTls. bodyUntilClose is decided from the final head: no length and not chunked.

The comments on onTlsSetup and onDebugText need updating to match. Both texts should drop out of the debug event set. The recorded-text tests should then expect them to read as Other, including the incoming close-notify alert. A test should pin down that a TLS close without close_notify on such a body counts as a cut, and one with it counts as complete.